Several tests start the demo service and generate its demo data by hand, each with its own spawn code, shell command and ready-line parsing. I want one shared way to do this. A build without the demo service should fail clearly at compile time, not only when a test runs.

Right now the sign-in bridge test builds a shell string for `std::system` to run the make-demo-data tool. It starts the service with `VM_DEMO_SERVICE_PATH` as argv[0] and pulls the URL and port out of the ready line with a regex. The `DemoService` fixture does its own pipe, `posix_spawn` and `fgetc` loop. When the macro is undefined, that fixture falls back to `ADD_FAILURE`. The browser-mode test also spawns its child by hand. I'm moving all of this onto `support/demo_service_process.hpp` and `ChildProcess`. Callers pass only the service arguments and read `url()` and `ready_line()`. Data generation becomes a helper that reports success, probably declared in this header next to `sha256_hex`. This header is where the missing-target case becomes a hard `#error`. It also needs `<cstdlib>`, `<filesystem>` and `<vector>`.

There are a few edge cases. The URL ends in a slash, so the direct httplib client in the sign-in test has to drop the last character. A failed start shows up as an empty `url()`, and the ready line is reported with it. `DemoService` must still drop its keep-alive client before the process, or shutdown hangs. Tests should check that every fixture still starts, that `url()` is non-empty, and that the TLS arguments still reach the service.